Every program entry point, including the window test runner and the port-listing tool, repeats the same startup sequence: logging, the serial hand-over, and font substitutes. Copies can drift, so a test could run under a different setup from the real program. One shared setup is wanted.

Today the test runner's main sets the offscreen platform and builds the QApplication. It then calls InstallLogging, InstallSerialHandOver(&app) and InstallFontSubstitutes, each with its own include. The port-listing tool does the same three calls in the same order. The program itself probably does too, but that still needs a look. Because each entry point holds its own copy, adding a new install step or changing the order means editing every main. A missed one would leave the tests running with setup that differs from the program's, and the tests are meant to mirror the program.

I'll move the three calls into one function, SetUpProgram, in a new file that takes the QApplication pointer. Each main then includes programsetup.h in place of the three headers. The calls must keep their order, logging first, so later steps can log. The QApplication must exist before the call, because the hand-over needs it.

Each main should keep setting QT_QPA_PLATFORM itself. The offscreen setting is specific to these tools and must happen before QApplication is built, so it does not belong in the shared setup.

The existing window tests should keep passing unchanged. A test should check that hand-overs and the error box still work after SetUpProgram runs.